The program can search only whole drives, picked by ticking them in the drive list. Users also want to search single folders, add them from the list's right-click menu or by dropping them from a file manager, and exclude folders inside them. The added and excluded folders should still be there at the next start. Separately, a copy the user has already moved to the trash must not appear as a duplicate, and must not count as a copy that is still kept when the delete warning is worked out. All of this should be proven end to end.

Today the end-to-end test starts the program the way main.cpp does. It ticks the one fixture drive with a click on its check box, searches at "10 MB" with the real python3, compares the results with the generated tree's manifest, then presses F5, moves a file to the trash and opens the database again. Everything it searches comes from a mounted drive. Nothing covers a folder chosen by the user, an excluded folder, a drop on the list, or what happens to files already in the trash.

The new behaviour runs through the user interface, so I want the test to use the same paths a user does. For the menu I send a QContextMenuEvent to the list's viewport. I aim at an item's centre, or near the bottom for "below the items". Then I find the QMenu child, click the entry with the exact text "添加文件夹…" or "排除文件夹…", and delete the menu. The folder dialog can't be driven, so I swap it out with window.setFolderChooser and return prepared paths in order. The drop is a text/uri-list built with g_filename_to_uri and sent as a QDragEnterEvent and then a QDropEvent, the way a file manager delivers it. GIO's headers have to come before the Qt headers, because Qt's "signals" keyword clashes with a name GIO uses.

In the big test I set up "extra 文件夹" next to the drive. It holds a pair, a.bin and 子/b.bin, and a third copy in 跳过, which I exclude. I add the pair to the manifest as a new group with made-up ids, so the existing comparison checks that both are found and that c.bin is not. The list should read "path 文件夹" for the folder, ticked, and "path 排除" for the exclusion, which can't be ticked. I also drop the folder holding the manifest's "pair" group, which sits inside the ticked drive. That is the awkward case: its files must still be listed only once, and the dropped folder goes in as its own item at row 2, ahead of the exclusion. selectedDrives should then be the drive, the extra folder and the dropped one.

After the job ends the program is idle. I expect nothing selected and both folder items unticked. After closing, loadFolderLists on a fresh AppState should give back both folders in folderTexts and the excluded one in excludedTexts. That pins down what is kept for the next start.

The trash case gets its own test. It writes three 11 MB copies and moves one with g_file_trash. The copy should land in the private session's trash directory, which I check by reading trashDir() + "files/c.bin". Then it adds the session root itself as the only folder, with no drive at all, so the search walks straight into the trash. The results must be exactly the two kept files, in one group. Selecting both and pressing Delete must show the exact warning that 1 group would keep no copy. I answer No, and both files stay. I leave the window open, because closing ends the application's event loops and the next test still needs them.

Other files probably change alongside this: the runtime's check list needs insert, remove and untickable items, and the controller needs the folder lists and their storage. Those have their own tests. This file only checks the whole path as a user sees it.